Replaying a session folder while kqmon is still recording it does not work well. The end of the index, or a record that is only half written, is taken to mean the recording was cut short. The replay should stop where the recording has got to. Read again, it should pick up what was added since, including a record that was unfinished before. That way a live session can be followed as it grows.

Today SessionIndexReader::Next pulls bytes straight from the streambuf. When a record runs out partway it sets truncated_ and returns false, and the bytes already consumed are gone. A caller that wants to try again later cannot get back to the start of that record. I'll route every index byte through a small Take helper that counts taken_. This includes the varint path when it reads from in_; the bulk sgetn of a typed record adds the count it got to taken_. ReadHeader records next_ as the position after the header, and each completed record advances next_ by taken_.

A Resume call then seeks back to next_, clears truncated_ and resets taken_. I want a real seek rather than relying on the stream to notice new data on its own, because a streambuf that has hit its end need not look again. If the position is unknown (next_ of -1), Resume cannot seek and only clears the state. SessionReplay needs to call Resume while the recording is live and no end record has been seen yet. It also has to re-measure the raw files, since they grow after the replay starts. A test should cut the index at every byte and check that the chunks that come out match the finished session.